The trailing comments in the log-list header follow no single style. Some are aligned into columns with runs of spaces, and others sit one or two spaces after the code. The closing brace of the Loglist namespace has no comment saying which namespace it ends. The same drift shows up across the project's sources. We want one consistent comment layout so that files read the same everywhere and reformatting does not produce noisy diffs.

In the header, the settings members MaxSize, FileName, SaveDelay and AutoEOLN_Pos pad their trailing comments out to a shared column. So do the Refreshed and Saved signals and the private fields FFirstLine and FAdjusting. FNewLinePending, by contrast, already uses three spaces before its comment. The Loglist namespace closes with a bare brace. The column alignment is fragile: renaming or adding a member shifts the column, and every neighbouring line has to be touched.

I'm settling on the convention most likely to be applied by the project's formatter: exactly three spaces before every trailing comment, with no column alignment, and "// namespace Name" after each namespace's closing brace. This is whitespace and comment work only. No declaration, default value or signature changes: MaxSize stays 1000, SaveDelay stays 5000, and AutoEOLN_Pos stays 0. Hand-aligning the comments better would only bring the fragility back, so I'm dropping alignment entirely.

The same pass belongs in the companion sources so the style really is project-wide. In the log list's implementation file, short switch cases go onto one line, a wrapped condition is joined, and the existing "// namespace" closers get the three-space form. In the editor model header, includes are reordered, opening braces move onto the struct or class line, and its aligned member comments are normalised the same way. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and that is the check.